When a program using the whole-file writer is stopped mid-write by Ctrl-C or SIGTERM, the hidden temporary file beside the target stays on disk. Hitting a file size limit is worse: it kills the program outright, leaving a half-written temporary and no error message. Interrupted runs should leave no stray temporaries wherever possible, and a size limit should fail the write with the system's reason, like any other write error. Where the platform allows, even an unexpected kill should leave nothing behind. Tests also need a way to force the plain named-temporary behaviour.

Today `WholeFileWriter::open` calls `createTemporary`, which makes a hidden ".name.XXXXXXXX" file beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST. `commit` renames it over the target, and failure paths and `discard` unlink it. That covers every path the program controls. A signal that ends the process runs none of it, so the temporary is orphaned. SIGXFSZ by default ends the process too, so a size limit never reaches `error_` or a reason.

Where the file system supports it, I want to write into an O_TMPFILE opened on the folder. That file has no name until it is complete, so a kill of any kind leaves nothing. `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it a name, but it cannot replace an existing target. So in `commit` I link it under a fresh hidden name and rename that over the target at once. Only a kill between those two calls can leave a file behind. If the O_TMPFILE open fails for any reason, I fall back to `createTemporary`. To share the name generation between the two paths, I pull it out into `hiddenName`. `temporary_` stays empty while the file has no name, and the unlink calls check for that.

For the named fallback, an atexit hook or the destructor would not run on a signal. A vector of paths behind a mutex cannot be touched from a handler. So I use a fixed table of 32 slots. Each slot has an atomic state: free is 0, filling is 1, holds a path to remove is 2. `claimCleanup` takes a slot with compare-exchange, copies in the path, then publishes it. The handler unlinks only slots in state 2. It then restores the previous disposition and re-raises, so the signal does what it did before, usually ending the program, once the handler returns. I save errno around this. `installOnce` sets this up on first use through `std::call_once`. It leaves SIGINT or SIGTERM alone if the program already ignores it, and switches SIGXFSZ to ignored only if it is still at the default. With SIGXFSZ ignored, the write fails with EFBIG and the caller shows that reason.

There are some edge cases. If the table is full or the path is PATH_MAX or longer, `claimCleanup` returns -1 and that temporary is simply not cleaned up on a signal. I accept that rather than allocate. In the anonymous path I claim the slot before `linkat`, so a signal right after the link still removes the file. A signal before the link only unlinks a name that does not exist yet. `linkat` retries up to 100 times while it fails with EEXIST, releasing the slot and clearing the name after each failure. `releaseCleanup` has to run on success, on failure and in `discard`, so no slot keeps pointing at a path that later belongs to someone else. I use SA_RESTART so interrupted system calls in the rest of the program carry on.

Beyond this file, the header needs the new `cleanupSlot_` member and a declaration of `UseAnonymousTemporaries`, backed by an atomic flag, so tests can force the named path. The header comment should describe all of this. It is probably worth checking whether anything else in the project installs its own SIGINT or SIGTERM handlers, since mine chain to whatever was set before first use.

Tests should cover both paths. On both, a committed file should have the right contents and leave no hidden siblings. With anonymous temporaries turned off, SIGINT sent mid-write in a child process should leave only the old target. With a low RLIMIT_FSIZE, the write should fail with the EFBIG reason instead of the process dying. When SIGINT is already ignored beforehand, it should stay ignored.